The engine context parameter is named inconsistently across the drawing code. In the glyph-run item code it is called `ctx`, in the placeholder drawing it is called `app`, and elsewhere it has other names. Readers have to stop and check that these all mean the same `EngineContext`. The public header declarations for the glyph-run draw and bounds entry points use the short name too. I want one name, `context`, used for this parameter throughout the drawing paths: item draw and bounds callbacks, item-list walks, cell-grid rendering, and placeholder drawing. The behaviour must not change at all.

In this file, `drawItem` and `boundsItem` take an `EngineContext *ctx` and pass it straight to `GlyphRunItem_draw` and `GlyphRunItem_bounds`. `GlyphRunItem_draw` uses `ctx` only in its budgeted stop check. After each run's outline is drawn, it subtracts the run length from the budget. When the budget drops to zero or below, there has been no error, and a context is present, it resets the budget to `kStopBudget` and calls `Task_checkStop`. Nothing is wrong functionally. The problem is naming: the same object is `ctx` here and `app` in the placeholder blitter, which reads as though they might differ.

I'll rename the parameter to `context` everywhere it appears in the drawing paths, not just in this file. That covers the glyph-run header declarations, the item-walk helpers and `View_drawIndexedList`/`View_drawItemList`, the cell-grid `render`/`bounds`/`ColourPaths_render`, and `drawPlaceholder`. Parameter names in declarations don't affect linkage, so the header and the definitions can change independently. I'll still keep them matching so readers see one name. The `GlyphRunItem_draw` definition gets longer with the new name, so I'll rewrap its parameter list while keeping the same parameter order and types. Unnamed parameters such as those in `identifyItem` stay unnamed.

Before the rename I must confirm that no local variable or member named `context` already exists in these functions, because it would be shadowed or collide. I also need to check that the `&& context` null guard before the stop check keeps its meaning, so a null context still skips polling. No test should need to change. The existing drawing and stop-request tests should pass unchanged, and that is what pins down that this is a pure rename. Any test that draws a long glyph run with a stop requested should still get `Res_stopRequested`.